Closing the IO schedule window while schedule edits are still unapplied just hides it, and those edits are left behind where nobody sees them. The operator should be asked whether to apply them, discard them, or keep editing. Once the window closes, the main window should show the page it was opened from again, with that page's navigation link marked as current in a way a screen reader can also announce.

Right now `CIoschDlg::closeEvent` ignores the close and hides the window, whatever `m_edits` holds. I want it to ask first when `m_edits.unapplied()` is true. The question comes through the prompt's `choice` with three answers: Apply, Discard and Keep editing, with Apply as the default. Apply needs to know whether the send actually went out, so `onApply` should return a bool. If there is no connection or the send fails, the window stays open with the edits still in it. Discard calls `m_edits.discard()` and reloads with `SetScheduleData`. Keep editing simply returns. Each of these needs a new entry in the string table: the question, the three button captions, and a screen-reader description for the link of the page being shown.

After a real close, the window should stop its clock and emit a signal. The main window can then return to the page the schedule was opened from and mark that link as current. The test should cover Keep editing (the window stays visible, edits kept), Discard (the count is restored and the Wol page and its link are current again), Apply, and that the question was asked exactly three times.